The test support has helpers for the MariaDB/MySQL and PostgreSQL test servers, but nothing for the Firebird 3 server that ./test now starts. Tests of the Firebird connect path, such as the connection manager asking the service manager for the server version, have no way to reach that server. They need its host, port, credentials, data folder and database, plus a ready connection, all read from the environment.

The support file already has a PostgresTestServer namespace. It ends in a connect(database) that returns a std::unique_ptr<Connection>, and its settings come from VEXA_TEST_PG_* variables. I will mirror that for Firebird under VEXA_TEST_FB_*. available() holds only when HOST, PORT and DATABASE are all set, because those three are needed to reach the server at all. The user defaults to SYSDBA, since the throwaway server runs as SYSDBA. The password and data folder are read as-is, and an empty string is an acceptable fallback for both. configure() sets the protocol to "firebird-2.5", which is the protocol the connection layer uses for Firebird even though the server is version 3. It also sets host, port, user and password, and makes the database a file path, not a schema name. connect() builds on configure(), following the PostgreSQL shape, so that callers who need an unconnected Connection can still use configure() alone.

The header needs the declarations, with both functions defaulting `file` to database(). It also needs a REQUIRE_FIREBIRD_TEST_SERVER macro that fails when VEXA_TEST_REQUIRE_SERVER is set and skips otherwise. The first test to use it is the connection-manager test. It should pin down that the version read through the service manager shows up reordered and starts with "Firebird 3.0 - ". It should also pin down that a wrong password produces a warning followed by the connect's own error.